The refusal test for the command-line tools picks which executable to run from a short tool name, through a lookup that falls back to the music generator for any name it doesn't recognise. A misspelt or newly added tool name therefore runs the wrong program, and the failure points at the wrong place. Each case in the table should name the program it actually runs. The expected "name: " prefix on standard error should follow from that program. The set of cases and what each one checks must stay the same.

Right now each `Refusal` entry holds a short `tool` string such as "meshconv" or "texgen". A small `PathOf` helper turns it into one of the compile-time paths `MESHCONV_PATH`, `MESHGEN_PATH`, `TEXGEN_PATH` or `MUSICGEN_PATH`. The same string is used twice more: in the `SCOPED_TRACE` label, and as the expected start of standard error (`refusal.tool + ": "`). The lookup is a chain of conditionals whose last branch is `MUSICGEN_PATH`. Any string that is not one of the first three runs musicgen. A typo like "texgne" would not fail to compile or fail loudly. It would run the wrong binary and then report a confusing mismatch in exit code or message.

The cause is that the table stores a name and then maps it back to a path, so every tool has to be listed in two places. I could make `PathOf` stricter, for example ending in a failure instead of a default. That still keeps the duplicate mapping and still catches mistakes only at run time. Storing the path itself is simpler: I rename the field to `program`, fill it with the `*_PATH` macros, and delete `PathOf`. A wrong macro name then fails to compile. The two loops that append the missing and garbage-input cases for meshconv and texgen change the same way.

I still need the short name for the trace and for the stderr prefix. I get it inside the loop with `std::filesystem::path(refusal.program).filename()`, stored in a local `tool` string. The conversion from `path` to `std::string` is implicit on this platform. The runner relies on `waitpid` and `unistd.h`, so the tests are POSIX-only, and no `.exe` suffix gets in the way. The file probably already pulls in `<filesystem>` through the helper header, since other helpers take `std::filesystem::path`. I should still check that include, and include it directly if it is missing.

The main assumption is that each built executable's file name matches the name the tool prints before ": " on standard error. That already has to hold, because the old test hard-coded "meshconv" and friends as the expected prefix and presumably passed. If the build ever renames an output binary, this check will now follow the file name rather than a literal. That mismatch would surface as a failing prefix check, which is the right place for it to show up. The `--help` cases with exit code 0 only search standard output for the reason, so the derived name does not matter for them.

Nothing else in this file has to move. The expected exit codes, reason substrings and the loop that checks no output file is left behind all stay as they are. Around the project, related cleanup goes with it. `RunTool` reads its captured files with the shared `ReadFileText` instead of a private copy. The separate line-splitting helpers in `ToolRun::Lines` and `StdoutCapture::Lines` are replaced by a single `SplitLines` helper. I should check that no caller still uses `ToolRun::Lines` before that goes.

As for what the test should pin down, the list of cases is the same, with every path going through the macros. The trace label and prefix check should show the same names as before. If every refusal still passes with the same exit code, the stderr prefix and its reason, and no stray outputs, then the path and name derivation is right.